When an environment variable holds a relative installation directory, its absolute form is computed against whatever the current directory is at lookup time. Opening a project changes the current directory, so later lookups point somewhere else. The resolved directory should stay fixed at the location where the value was first seen.

Today directory_from_environment reads the variable, turns a non-empty value absolute with FIO_PATH(...).become_absolute(), and appends a trailing '/' when one is missing. It does this on every call. The old comment says the path is "anchored here once", but nothing remembers the result. Opening a project changes the working directory, so a relative value like "share" resolves against the project directory from then on. I could anchor each variable once at startup, but the helper takes any variable name and I'd rather not list callers. Instead I cache the resolved directory per value. The key is the variable name plus '=' plus the value, so a variable that is later set to something else gets resolved fresh and does not reuse a stale entry. A mutex guards the static map, since lookups may happen from more than one thread. The empty and unset cases return early, before the cache, and are never stored.

A test should set a relative value, call the helper, change the current directory, and check that the result does not change. It should also check that changing the value gives a newly resolved directory.